Several area-function calibration tests check the wrong numbers or check too little. The coefficient-of-determination test uses a total sum of squares that does not match its own data. The fused-silica reduced-modulus test expects a value that does not follow from the formula in its comment. The one-term weighting test uses data so close to a pure x² law that the two possible weightings give nearly the same coefficient, so it cannot catch the wrong one. Each test should state values that follow from its inputs and should fail when the code is wrong.

I work the numbers by hand. In the quality test, y is 1.5, 3.5, 9.5 and 15.5, so the mean is 7.5 and the deviations are -6, -4, 2 and 8. Their squares sum to 120, not the 125 the comment claims. The x² model leaves residuals of ±0.5, so the residual sum is 1 and the expected quality is the square root of 119/120. The test instead builds its expectation from 125, so it holds AreaFitQuality to a wrong value. I fix the comment and the expression together so they agree with the data.

For CalibrationReducedModulus with 72 GPa and 0.17 against 1141 GPa and 0.07, I get 0.9711/72 ≈ 0.013488 plus 0.9951/1141 ≈ 0.000872. That is about 0.014360, so Er ≈ 69.64 GPa. The current expectation of 69.61e-6 with a 0.01e-6 band excludes the correct value. I move the expectation to 69.64e-6 and the comment with it. I narrow the tolerance to 0.005e-6, which still covers the float rounding of the Poisson ratios, and I keep the pinned value correct rather than widening the band until it passes.

The one-term test computes both sum(x·y)/sum(x³) and sum(x²·y)/sum(x⁴) and is meant to tell them apart. The current y values give y/x² of roughly 28, 27.8, 25.6 and 25.5, which is nearly a single x² term. The two weightings then land close together, so the check probably cannot separate them. I choose y = 200000, 500000, 2500000 and 10000000. Their y/x² runs from 80 down to about 20, so no single term fits, which is what the test's comment asks for, and the two estimates differ clearly. I leave the test's assertions untouched. I still need to confirm that, with the new data, its tolerance separates the right estimate from the wrong one.